Yearly sums already count repeated step vectors from structures that keep their inflow over dry steps. Event sums still add every step one by one. Event sums should count repeats too, and each event row must still come out with exactly the bits of adding every step.

Right now the structure's inflow recording adds the step vector straight into State.EventSum through AccumulateDeferringPH, even when the step repeats the last one. ClearEventSums and the year roll only clear EventSum. The year sum instead counts repeats and flushes them later. I want the same for events, with one extra rule. Steps outside an event never touch the event sum, so a repeat may count only if the step just before it also added to the event. That means tracking the last step number that added to the event, and that is why AddToEvent needs run.Steps.

Every reader of the event sum has to flush pending repeats first: SettleSums, AddHours, and anything else that reads or writes EventSum. Clearing has to drop the repeat count too, so here ClearEventSums calls ClearEvent instead of clearing EventSum alone. Other callers, such as throttle, overflow and Gather, probably need the same switch. The test should compare a digest of each structure's event sums, for every event row, between a kept run and an afresh run, and require the digests to be identical.